When there is no Qt Multimedia back end installed, starting audio recording can take the app down instead of failing cleanly. The app should report that no microphone is available, as it already does when no input device exists, and stay running.

Today DeviceAudioInput::start calls stop() and then asks QMediaDevices::defaultAudioInput() for a device. Only if that device is null does it set the localized "audio_error_no_input" message and return false. On a system with no multimedia back end, asking QMediaDevices at all is the problem. Probably it fails hard rather than returning a null device, so the existing null check never gets a chance to run. The fix is to not touch QMediaDevices unless the back end is usable. I'll gate the query on MediaBackend::isAvailable() and otherwise use a default-constructed QAudioDevice, which is null. That sends the missing back end down the same error path that already exists. I don't need a second error string or any new branch.

DeviceAudioOutput needs the same guard. MediaPreviewItem also has to stop building a QMediaPlayer when there is no back end. main must call MediaBackend::select() before QApplication, so that availability is settled before anything uses Qt Multimedia. A test should check two things. With the back end unavailable, start() returns false, sets the no-input error, and does not crash. With a working back end and a real device, recording still starts.